The world's default factorisation under the pivoting LCP solver is changing from the per-island automatic choice to the block Cholesky for every island. The benchmark driver that steps the simulation universe through scenes S1 to S4 still defaults to the automatic choice. Its header comment and its --solver usage text still describe "auto" as the world's default. A plain run therefore no longer measures what a world does out of the box, and its label and help text are misleading. The driver's default, its solver column and its documentation should match the world's new default, with auto still selectable.

Today the Settings struct sets linearSolver to RBD_LINEAR_SOLVER_AUTOMATIC. The header comment and the usage() text both present "auto" as the world's default, described as each island's better factorisation, with bkchol and vbchol as the forced alternatives. The parameter reset in RbdLcsParametersReset is switching to RBD_LINEAR_SOLVER_BLOCK_CHOLESKY. The enum's comment is being rewritten so that block Cholesky is the default and the per-island choice is an option: variable-bandwidth Cholesky for a contacts-only island of 48 rows or more, block Cholesky otherwise. Left alone, the driver would keep benchmarking a non-default configuration while claiming it is the default.

The simplest fix is to set the Settings default to RBD_LINEAR_SOLVER_BLOCK_CHOLESKY. One alternative is to leave the driver's field "unset" and inherit whatever RbdLcsParametersReset gives. That would need a sentinel, and the solver column would then have to read the world's choice back to name it. The struct already uses sentinels (0 or -1) for tolerance, sweeps and largeRows, but linearSolver holds an explicit value that names the column. Keeping it explicit fits that existing pattern. I rewrite the header's sample line to "lcs-bkchol S1" and rewrite the solver paragraph and the --solver help so that bkchol is the default, vbchol is forced, and auto is per-island and selectable by name.

I should check that the --solver parser still accepts "auto", "bkchol" and "vbchol", and that the column label is derived from the chosen value. Then the default run prints "bkchol" and "--solver auto" still prints "auto". A test, or a quick run, should confirm that a run with no --solver reports lcs-bkchol, that --solver auto reports lcs-auto, and that the usage text matches. Any scripts comparing saved benchmark lines may need their expected labels updated.